Gathering lines in `gather_lines` stalls on memory. Each signer's lane set sits at an arbitrary index in `in`, given by `picked`, so every selected line is a likely cache miss. The combine then waits on each load in turn. I want this loop to overlap those fetches with useful work so that gathering many signers runs faster, with no change to the result.

Right now `gather_lines` walks the signers in order. For signer `j` it looks up `in[picked[j]]` and iterates the set bits of `lines[j]`, taking `LINE_WORDS * countr_zero(m)` as the word offset and combining that line into `into`. The loads go through the indirect `picked` index, so the hardware prefetcher can't predict them. The addresses are fully known ahead of time, though: the indices and masks are plain arrays. That makes software prefetch a natural fit. I issue `__builtin_prefetch` for exactly the lines that will be combined a fixed distance ahead, and only for set bits, so no lines are pulled in unnecessarily.

I need a warm-up pass before the main loop that prefetches the first `min(n, AHEAD)` signers. Inside the loop, I prefetch signer `j + AHEAD` only when that index is below `n`, which keeps the reads of `picked` and `lines` in bounds. When `n` is smaller than the distance, the warm-up covers every signer and the in-loop prefetch never fires. A distance of 8 is a guess that should be tuned.

Prefetch has no semantic effect, so the existing tests for `gather_lines` should still pass unchanged. A test is still worth adding for `n` of 0, `n` below 8, `n` exactly 8, and larger `n` with sparse and full masks, to pin down the boundary handling. The speed-up itself needs a benchmark.